When an iOS WhatsApp backup is opened read-only, the people in LID chats are not resolved. The chat's contact phone stays empty, and group members identified only by an @lid JID come through without phone number or push name. A writable open of the same folder resolves them correctly. Read-only sources should show the same contacts as writable ones. Opening them must also leave LID.sqlite and ContactsV2.sqlite untouched, with no -shm files created beside them.

In IOSWhatsAppDb::ensureOpen, the read-only branch opens the main database and probes the schema columns. It then returns early, before the block that sets up transactions for removed chats. openContactsV2() and m_jids.load(...) are called only at the very end of the function, after the try block, so a read-only source never loads ContactsV2 or the JID directory. Every LID lookup then comes up empty. The plain fix is to run that side-database loading on both paths. I'll wrap the two calls in a small lambda that captures path, call it just before the read-only return, and call it at the end for the writable path. That way there is one definition and not two copies. Moving the calls to the top is wrong, because they need m_db and m_schema to be ready. I think it's fine that the read-only call sits inside the try while the writable one stays outside. Whether openContactsV2 and the JID loader themselves open their files without writing still needs a look. If they open in WAL mode, a read would leave -shm files behind.

The test extends TodaySample.LidChatsAreListedAndCounted. It opens the sample folder read-only and lists the sessions. It checks that the LID chat's contactPhone comes through, and that group members keyed by @lid have their phone and pushName. After closeDb it asserts that no LID.sqlite-shm or ContactsV2.sqlite-shm exists, and that LID.sqlite is byte-identical to its state before the open.